Several places read a component count from a packed input record and keep it within the size of the arrays it indexes. Each does this its own way: a private helper in one file, a shared helper declared in the method write-back header, and an inline clamp in the gas-standard norm checks. The methane table row is also defined locally there, apart from the norm tables. Every count should follow one bounding rule, and the methane row should have one definition beside the norms, so these places cannot drift apart.

The two gas-standard checks in this file each carry their own copy of shared logic. ListFirstGradGsoOutOfNormative bounds record->ComponentCount inline with std::clamp against the second extent of GasConcs. It copies the field into a std::int32_t first because std::clamp takes references and the record is packed. Both lambdas compare the row index with a local kMethaneRow of 0. One lambda drops the methane norm when methane is found by difference. The other uses MethaneCalibrationGasNorm instead. Elsewhere the same count bounding lives in a private Bounded helper taking an int max, and in a CountWithin declared in the method write-back header that casts the slot count to int32.

I am moving CountWithin into the calc-input header beside the record readers, where the file already explains why counts are bounded. It takes the count by value, so packed fields are fine. It clamps in 64-bit, so a large size_t slot count is not truncated before the comparison. Bounded goes away and its callers switch over. The write-back header now includes the calc-input header so its own users still find CountWithin. Here the inline clamp becomes a call, and the local methane constant gives way to norms2020::kMethaneRow. I still need to confirm that the shared constant names the same row, index 0, that the local one did.

The behaviour should not change. A negative count yields no components, a count above the slots stops at the array size, and counts in between pass through. A test should pin down those cases, including a count exactly equal to the slots, through both checks. It should also confirm the methane row still gets the calibration-gas norm in the first-grade check and is still skipped by difference in the method A/B check.